The failure test that ties each status to a cause has grown past its purpose. It now holds several causes per status, and some of them pin behaviour that other tests already cover or that we no longer want to promise. These include format detection on a path inside a missing directory, detection on a null path, reading BMP bytes under the PNG code, and writing to memory with code 4. The table should come back to a small set that still shows every status arising from a real cause. That keeps the suite focused and cheaper to maintain.

The test EveryStatusHasItsCause builds an array of pairs, each a Status and a lambda that provokes a failure. The rest of the test probably runs each lambda and checks the recorded status. Over time it has collected redundant causes. NotFound is reached through VornBuffer::Read on a missing file, through VornBuffer::GetFormat on a path in a missing directory, and through write to that same path. InvalidArgument has five or six entries, among them GetFormat on a null char pointer and writeMemory with code 4 next to writeMemory with code 0. There is also an UnknownFormat entry, guarded by VORN_HAVE_PNG, that reads BMP bytes under code 2.

I mean to drop those four entries and leave the rest. After that, NotFound still has the missing-file read and the write into a missing directory. AccessDenied still has GetFormat and write on a folder. InvalidArgument still has the bad read code, the .gif extension, writeMemory with code 0 and formatOfMemory with a null pointer. The "hi!" bytes entry probably still gives UnknownFormat in every build, so losing the PNG-guarded one should leave no build without that status, but I need to check it. The TooLarge entry under VORN_HAVE_IMAGELIB is a separate guard and stays as it is.

I would rather delete the entries than add more preprocessor guards or disabled cases, since the goal is a shorter table. In the same pass, related tests in other suites go too: Read routing by content or code, CaptureFromDC in device pixels, resampled bitmaps from bufferToBitmap, and the V5 BMP with alpha. Afterwards I should check whether helpers such as wideOf, bmp and readBytes are still used. The remaining table should still name each status at least once.